The warehouse-edition test on the application title is repeated throughout the code, and the repeats do not agree. Some look for "仓库" anywhere in AppTitle; others skip a title that begins with the word. The menu rules need one shared answer for "is this the warehouse edition", so the menus match the rest of the app.

This file keeps its own copy of the warehouse word in a local Warehouse constant. applyMenuRules checks for it with AppTitle.contains, so the word counts anywhere in the title. The App struct already has isWarehouseEdition, which does the same contains check. Other places hand-write the test, and they differ: the account-set list and default set name use indexOf > 0, which ignores a word at position 0. I am giving App a single titleHas helper with a TitleWordAt choice. isWarehouseEdition defaults to Anywhere, and the spots that skip the first character pass AfterFirst.

For the menus I call app.isWarehouseEdition() with the default, so they still find the word anywhere in the title and menu behaviour does not change. I also drop the local constant, which is now unused. I am not switching the menus to AfterFirst. The App comment says the menus look anywhere, and changing that would quietly change which menus are visible. Tests should fix both readings. A title whose only "仓库" is at its start is the warehouse edition for the menus and the start-up code, but not for the account-set files or the wizard. A title with the word at the second character counts in both.